The remote server only speaks plain TCP today, so everything between clients and the server, including the administrator password, crosses the network in the clear. The server should be able to serve its connections over TLS with its own certificate and key, while plain TCP stays available on request.

RemoteServer accepts sockets through its Listener and hands each descriptor within the connection limit, with the session factory and the ConnectionLimits, to a ConnectionThread. That thread builds a ServerConnection in run(), and the connection wraps the descriptor in a QTcpSocket. Nothing along this path knows about encryption. The server needs one place to hold its certificate and key, and every connection accepted afterwards has to pick them up. I am adding a setter on RemoteServer that stores a QSslConfiguration. A null configuration, which is the default, keeps plain TCP. That means servers and tests that never call the setter behave exactly as they do now.

The configuration is copied by value at each step: into ConnectionThread, which keeps it as a const member, and then into ServerConnection, whose socket becomes a QSslSocket. The TLS handshake runs before the protocol handshake, and a client that fails it is dropped. Setting the configuration affects only connections accepted afterwards. Connections already in flight keep what they were given. I need to check that the spot in RemoteServer that constructs ConnectionThread passes m_tls along. On the client side, RemoteClient and ClientConnection need matching TLS support: trusting a server by its certificate fingerprint, plus a plain-TCP switch.

Tests should pin down four things:
- a TLS client completes a session against a server that has a configuration set;
- a server without one still serves plain TCP;
- a client that fails the TLS handshake gets no session;
- the protocol handshake timeout still applies once TLS is up.